The test HTTPS server only starts from a full certificate set, using that set's own server certificate. Reliability tests need HTTPS peers with other certificates, such as one issued for a different host, so they keep a separate hand-written httplib server. TestServer should accept any given certificate and key.

TestServer::https takes a TestCertificates and builds an httplib::SSLServer straight from serverCertificateFile() and serverKeyFile(). It throws if is_valid() fails. That means the only certificate it can serve is the one the authority issued for the default host. The reliability fault tests want a peer whose certificate names another host, and one whose issuer the client does not trust. So they carry their own TlsPeer class, which duplicates binding, the listen thread, startup waiting and request counting.

I'll add an overload that takes the certificate and key file paths directly. The existing overload will forward to it, so both share one construction path and keep the same is_valid check and error. Taking plain paths is more general than a certificate-set argument: it covers certificates from TestCertificates::issue and any loose PEM files. The header needs the new declaration. The fault tests can then drop TlsPeer and use respondToAll and requestCount. A test should check that an unloadable file pair still throws, and that a refused certificate produces no recorded request.